The database backup/restore dialog gives no feedback while a copy runs. It has a progress bar on each tab, but clicking OK just closes the dialog. The copy then happens afterwards with a frozen, silent UI and no busy cursor. For a large database this looks like a hang, and users may kill the application in the middle of a restore. The dialog should stay open during the copy. It should show real progress on the bar for the active tab and a wait cursor, and keep the buttons from being pressed again. The existing empty-path messages, success messages and error reporting should stay as they are.

Right now the OK button calls accept() directly. All the work happens later in Perform(result): it checks which tab is current, shows an information message if the path is empty, and otherwise calls BackupRestore::backup or BackupRestore::restore before showing a success message. By then the dialog has closed, so ProgressBar1 and ProgressBar2 are never updated, and the long copy inside Connection blocks the event loop without telling the user anything.

The fix needs a way for the copy to report how far it has got. I'll give BackupRestore::backup and BackupRestore::restore a Progress callback that takes done and total bytes, and pass it down to Connection::backupTo and Connection::replaceWith. Those signatures change outside this file. The Progress type, the Connection side that actually calls the callback, and any other callers of backup and restore all still need a look. In the dialog, the callback maps done/total onto a fixed range of 0 to 1000. That avoids overflowing an int progress bar on large files, and it guards total <= 0 so nothing divides by zero. It repaints the bar and calls processEvents with ExcludeUserInputEvents, so the UI draws without letting the user click anything halfway through. I'll also disable btnOK and btnExit for the duration and show a wait cursor.

I could move everything into Perform and leave the dialog hidden, but then there is nothing to show progress on. I could run the copy in a worker thread, but that touches Connection's threading and is much more invasive. Running synchronously while pumping paint events is enough here. So the copy moves into a new btnOKClick handler that runs while the dialog is still visible and then calls accept(). Perform keeps its job of handling messages and errors.

The tricky part is errors. Perform's caller probably relies on exceptions coming out of Perform, and messages are shown against parentWidget(). So the new copyNow catches everything into a std::exception_ptr, failure_. Perform then rethrows it after the dialog closes, and failure_ is cleared with std::exchange so a second run starts clean. The override cursor has to be restored before the exception is rethrown, so it must not be skipped by a throw. That is why the catch-all sits inside copyNow, between setOverrideCursor and restoreOverrideCursor. A copied_ flag tells Perform the work is already done. If Perform is reached with Accepted some other way, for example by pressing Enter with the default button bypassed, it still does the copy itself. The flag is reset through std::exchange.

Empty paths still go through OK. btnOKClick skips the copy when activePath() is empty and accepts anyway, so Perform shows the same "没有要备份的路径，操作退出" or "没有要恢复的路径，操作退出" message as before. I'll pull out backupTab() and activePath() to remove the duplicated tab and trim logic. One thing to keep: backup still receives the untrimmed Edit1 text, while restore gets the trimmed path, as it does today.

Tests should cover these cases. A successful backup and a successful restore each show their success message once and do not copy twice. An empty path produces the matching information message and no copy. An exception thrown during the copy reaches the caller of Perform after the cursor has been restored. The progress callback copes with total equal to zero. The copied_ and failure_ state does not leak into the next run.